The title picture's menu strip shows its three choices (new game, load, options) as English block letters. They should read in Chinese, matching the rest of the game's text: "從頭開始", "讀取存檔" and "環境設定". The bands themselves (their size, colours and placement) should stay as they are, and each word should sit centred in its band.

Right now MakeLogo fills three 256-wide bands at y = 480 + 60·band, each with a 48-pixel gold panel starting 6 pixels down. Into each it prints an ASCII label with the block-letter Print routine at scale 5. It centres the label horizontally by working out the width from strlen times 4 times 5, minus 5, and puts it at a fixed y + 18. Print only knows the ASCII glyph set, so Chinese text can't go through it. The byte-length width sum would also be meaningless for multibyte strings.

So I need the sample text renderer instead. I wrap the picture's pixel buffer in a SampleInkTarget and convert each UTF-8 label with SampleBig5. Then SampleDrawTextCentred centres it within the panel rectangle (0, y+6, 256, 48), at size 24, weight 700, in white with ink outline. That replaces the hand-rolled centring, which only worked for a fixed-advance font. I build the target once, outside the loop, since the buffer doesn't move. I should probably check that the renderer clips to the target's bounds, and that all twelve characters exist in its Big5 glyph set. A test should decode rows 480–659 and confirm each band has white text pixels inside the panel, centred on the panel, and none outside it. The banner comment gets a note that each band now carries its word.